When the main window opens, it always runs the pass that re-applies the desktop's contrast to its controls, even when the desktop palette already matches the window's own palette, as with Qt's default or GTK's light Adwaita. That work is wasted and slows start-up. Skip it when nothing would change, and keep following other desktop palettes.

Right now the MainWindow constructor saves the form's palette into m_form_palette and then calls FollowDesktopContrast unconditionally. When QApplication::palette() has the same colours as the window's palette, that pass can only hand every control what it already has. I want a cheap check first. Comparing QPalette objects with operator== probably weighs more than colour (brushes, resolve masks), so two palettes with identical colours might not compare equal. Instead I walk every colour group and colour role up to NColorGroups and NColorRoles and compare each colour's rgba(). Any difference, alpha included, still runs FollowDesktopContrast.

The skip only matters at construction. Later palette changes still reach the installed event filter, which is probably where desktop switches to dark or high contrast get handled, and that path stays as it is. I need to confirm FollowDesktopContrast has no side effects that later code depends on beyond setting palettes. Tests should cover two cases: an application palette identical to the form's leaves the controls unchanged, and one differing in a single role still gets followed.